The ShowKroMessage declaration in the prompter header runs past the project's line-length limit, so it does not match the project's formatting style. Related files have similar drift, such as comment alignment and call wrapping. Reformat so the sources agree with the formatter and style checks stop complaining, with no change in behavior.

The override declaration of ShowKroMessage, with its text, kind, buttons and defaulted helpContext parameters, sits on a single line that is longer than the column limit the formatter enforces. It is a pure layout problem. The signature, the default of 0 and the override specifier all stay exactly as they are. I break the line after the buttons parameter and align the continuation under the opening parenthesis, the same way ChooseKroOption already wraps in this header. I could hand-wrap it some other way, but then the formatter would just rewrite it, so I follow what it produces.

The same formatting pass touches other files. It realigns the trailing comment on BoolText and rewraps the ChooseKroOption definition in ScriptedPrompter so that more parameters fit on the first line. No test needs to change. The build and a clean formatter check are the only things to confirm.